Our JPEG loading sits on stb_image 2.27, and it trusts every scan to name Huffman tables the picture actually defined. A picture whose scan points at a DC or AC table slot that no table reached, or that only gets its table later, makes the decoder work from whatever that slot holds and read far outside its tables. Such pictures should be refused before decoding starts, the same way oversized tables already are. Any table slot the decoder does touch should start out empty rather than hold leftover memory. The pictures we ship must still load.

Today `huffman_tables_fit` walks the table segments and refuses any table whose sixteen code counts add up to more than 256, because stb_image stores one entry per code in arrays of 256. Once that passes it returns true, and nothing looks at what the scans reference. A scan header gives each component a DC and an AC table index from 0 to 3, and stb_image decodes with the named slot whether or not a table was ever built there. The decoder's state comes from `STBI_MALLOC` and is probably not cleared, so an undefined slot holds leftover bytes that then steer its lookups.

I'll handle this in two ways. First, I'll route stb's allocator through `calloc` so the decoder's state starts zeroed and an undefined slot is an empty table instead of garbage. stb_image probably insists that its malloc, realloc and free macros are defined together, so I'll define all three and include cstdlib. Second, I'll add a check that is called where `huffman_tables_fit` now returns true, starting one byte past its existing `start`. It walks the segments in the order the decoder reads them. It marks each DHT table as defined by class and slot, and refuses a SOS whose component tables are not yet defined. Order matters: a table defined only after the scan does not help the decoder, so a simple "is it defined somewhere" pass would be wrong. Zeroing alone is not enough either, since an empty table still leaves behaviour I can't vouch for. Refusing up front keeps this in the same place as the existing table check, rather than in the vendored decoder.

The walk has to follow how the decoder skips coded data. Bytes that aren't 0xFF get skipped one by one. 0xFF fill bytes advance one byte. Stuffed zeros, 0x01, and markers D0 through D8 (the restarts and start of image) carry no length and advance two. D9 ends the walk with success. A truncated length also returns true, leaving the failure to the decoder. Each segment's end is clamped to the data size, and the code-count loop inside a DHT is clamped too. The step forward is at least two bytes, so a zero or tiny length cannot stall the loop. A scan's component loop stops at the segment end. Table indices of 4 or more are not judged here. The decoder probably rejects those itself, but that still needs a look.

One risk is progressive pictures. A DC-only scan may name an AC slot it never uses, and this check would refuse it. I need to confirm that every shipped picture still decodes.

Tests should pin down several cases. A baseline picture whose scan names an AC or DC slot that was never defined must be refused. The same picture with that table placed after the scan must also be refused. It must load once the table comes first. A picture with restart markers and stuffed zeros in its coded data must not be misread by the walk. All shipped pictures must keep loading.